Host-side tests of the driver's IDispatch call out arguments through a test helper. Today the helper builds the DISPPARAMS array internally and drops it as soon as Invoke returns. A test therefore cannot inspect what the callee wrote back into by-value arguments, for example whether the driver left a VT_I2 time-out or an out-data VARIANT untouched. The wanted outcome is a way to make a call and then read the exact VARIANTs the callee saw, in argument order. Existing plain calls must keep working unchanged.

Right now invokeRaw takes the argument vector by value, copies it reversed into a local rg, wraps that in DISPPARAMS and calls Invoke. The VARIANTs are bit copies, not VariantCopy duplicates, so ownership stays with the caller. That part is fine. The trouble is that rg dies with the function. When the callee changes an argument in place (which a well-behaved driver should not do for by-value args), the caller's own VARIANTs never show it. A test like SixteenBitTimeOutAndOutDataByValue has nothing to check.

I'll move the reversed array into a small struct that owns it and has an invoke method. An index operator maps argument i to rg[size-1-i], so tests can speak in call order rather than DISPPARAMS order. invokeRaw becomes a one-line wrapper that builds a temporary and invokes it, so current callers stay as they are. I'm also changing its parameter to a const reference, since it no longer needs its own copy. I considered having invokeRaw copy the array back into the caller's vector, but that hides what the callee actually held and changes invokeRaw's contract for every caller. Keeping the array in an object the test holds is more direct.

Edge cases: an empty argument list must still pass a null rgvarg and a zero count. Nothing gets cleared or freed, so a test that hands over BSTRs still owns them and should clear them itself. A test should check that after invoke a by-value VT_I2 and an out-data VARIANT keep their original type and value.